The play-screen tests each repeat the same four steps to get from the briefing, through the hangar, into play. The helpers for pressing Escape and the arrow keys post raw key events by hand, and each does its own ticking. This should become one call that reports whether play was reached. Keys should be typed the way the shared flow-test helpers type them, so the tests stay short and consistent.

Right now the test helper file has a local `Key` function. It builds an `MPlatformEvent` of class keyboard and pushes it onto `MEventQueue::eventQueue`. `PressEscape` sends a down and an up and then ticks once. `PressArrow` ticks after each event. The two already differ in timing, and the flowtest layer probably has a `TypeKey` for exactly this, so I'll route both through `flowtest::TypeKey` with the character and key code and drop `Key`. I should check that `TypeKey` ticks enough for pause detection and arrow handling to still register.

Several tests repeat the same hangar sequence. They click control 0 to reach ship select, launch, and then wait for play mode. I'll add `ReachPlayThroughTheHangar`, declared in the header with the other playtest helpers. It clicks control 0, waits for `kShipSelectMode`, and clicks control 0 again rather than calling `LaunchFromHangar`. It returns the result of `ReachMode(kPlayMode)`, so callers can `ASSERT_TRUE` on it. This relies on the launch button being control 0, or at least being the default that a click on control 0 triggers. That needs a look against `SetDefaultOkayButton(kLaunchControl)`. The landing and pause tests then use the helper. Their assertions on mode, fuel and the hangar's darkening screen keep pinning down the behaviour.